The message window's desktop notifications are noisy and sometimes wrong. When a scheduled call fails, each error message it shows gets its own notification, and the tray then tells the same failure again. A notice that the desktop has no notification area stays in the window even after a tray area appears. Clicking an old notification only raises whatever window is open, or does nothing useful if the window was closed. A failure should produce one notification. A notice that no longer holds should disappear, both from the window and from notifications not yet sent. Clicking a notification should always bring its message back into view.

Today TMessageFormSink::Show does everything in one go. It creates the TMessageForm if none is open, raises it and appends the message with AddMessage. If a Notifier is set, it normalises the line breaks of header plus message and calls Notify on the spot. The only reaction to a click is the notifier's global OnActivated, which raises the current window. A click therefore cannot tell which message it belonged to, and it cannot bring back a message whose window was closed. Nothing can take a message back once it has been shown.

Duplicate notifications come from the timing. The engine shows its error messages first, and only afterwards does the tray host learn about the failure and want to send its own notification. The interface now promises that CallFailed arrives after any message the failure showed, so I can delay sending the sink's notifications. I queue them in FPendingNotes and send them with a QTimer::singleShot(0, …) once the event loop comes back. When CallFailed arrives within the same dispatch, I drop the pending notes captioned "Fehler" before passing the failure to OnCallFailed. Matching on the caption is coarse: it drops every queued "Fehler" note of that dispatch, not only those of this call. I think that is acceptable, because the failure's own notification covers them. I arm the timer only when the queue goes from empty to one entry, and I use the Notifier as its context object so a destroyed notifier cancels the send. SendPendingNotes takes the queue with std::exchange before looping, so a Show that happens during Notify starts a fresh batch instead of changing the vector it is iterating.

For clicks, each pending note carries its own OnClick, which is passed as an extra argument to Notify. The notifier's Notify signature has to accept it; I still need to check that side. The callback captures a QPointer to the form the message went into. If that form is still the open one, ShowAgain just raises it. Otherwise it opens a fresh window and adds the message again. I move the create-and-raise part of Show into OpenWindow so that Show and ShowAgain share it.

Withdrawing a message needs the window to undo AddMessage. RemoveMessage rebuilds the block exactly as AddMessage leaves it: the optional header line, the normalised text, then two newlines. It then covers three layouts. The whole text may equal the block. The text may end with the block after a separating newline; I chop that newline as well. Or the block sits earlier; I take the last occurrence followed by a newline, and it must begin the document or follow a newline, so a match in the middle of a paragraph is rejected and the method returns false. If what remains trims to empty, the window closes rather than staying open and blank. Withdraw also removes any queued note with the same body, so a notice withdrawn before the event loop returns is never sent at all. The tray host uses this for the no-tray-area notice once OnTrayArea fires.

Edge cases to watch: messages containing "\r\n" or a lone "\r" have to be normalised the same way on both sides, or nothing will match. An empty header must not add a leading newline. When the same text was shown twice, only the latest showing is removed.

Tests should check RemoveMessage when the block is the only content, the last of several, and in the middle. They should cover an empty header, input with CR line endings, and the false return for text that is absent or appears only mid-paragraph. They should also confirm that the window closes when emptied. For the sink: a Show followed by CallFailed in the same dispatch sends no "Fehler" note but still sends notes with other captions. A Withdraw before the loop runs sends nothing. A click on a note whose window was closed reopens it with that message.